Anyone running the program headless has to write the crypted_password keys of the config by hand, and today there is no way to produce the stored form of a password without the desktop window. I want a "--scramble-password" command that reads a password from standard input and prints the value to put in the config. It should fail clearly when no password is given.

Today Main routes "--headless" and "--report" and sends everything else to the desktop program. The only way to get a password into its stored form is probably through the settings UI, which a headless setup doesn't have. StorePassword and LoadPassword in the scramble module already do the conversion, so the new command only needs to call StorePassword. I'll add kScrambleOption and a ScramblePassword(istream, ostream, host) in the header. Taking the streams as parameters lets tests use string streams, while Main passes std::cin and std::cout. Reading from standard input rather than from an argument keeps the password off the command line. Main should match the option only when it is the sole argument.

For edge cases, I read one line with getline and strip a trailing '\r' so input from Windows pipes still round-trips. An empty line is a valid empty password. With no line at all, the command writes nothing, reports the error through host.WriteError and returns 2. If flushing the output fails, it returns 1. The header needs <istream> and <ostream>. The test should check three things: the output equals StorePassword plus a newline, LoadPassword gives back the input, including an empty password and non-ASCII bytes, and empty input returns 2 with exactly one error and no output.